When I paste a checksum line written by b2sum with a shorter length, such as "BLAKE2b-256 (a.iso) = …", the pasted checksum is not read as a BLAKE2b digest of that length, so it cannot find the matching row. I want such a paste taken as BLAKE2b of the length its tag gives. It should match only a BLAKE2b digest of that length, never a SHA-256 row that happens to have the same 64 digits. Plain 64-digit pastes should still mean SHA-256. A pasted list line of 128 digits should still allow either SHA-512 or BLAKE2b.

A pasted checksum is parsed into its digits plus a set of algorithms those digits could belong to. The tests pin each form. Bare or labelled 64 hex digits give SHA-256 only. 32 digits give MD5. 128 digits give SHA-512 or BLAKE2b, unless a "BLAKE2b:" label narrows them. A label that disagrees with the length, such as "MD5: " followed by 64 digits, is rejected. Matching then needs both the digits and the algorithm to agree with a row's Digest. The existing match test checks that flipping one bit, or asking with a SHA-256 digest, fails.

The gap comes from BLAKE2b now covering every length b2sum -l allows, from 1 to 64 bytes. Digest::of takes a length, and algorithmTag can produce "BLAKE2b-256". List lines also understand BLAKE2b-N tags and the shorter digests found in B2SUMS-style lists. A paste does not follow that yet. "BLAKE2b-256 (a.iso) = " with 64 digits has to become those digits with BLAKE2b as the only allowed algorithm. If its tag were read only by digit count, it would collide with SHA-256.

Because the digits of a BLAKE2b-256 digest and of a SHA-256 digest can be identical, matching cannot compare bytes alone. The Digest already carries its algorithm and length. So matches() probably has to accept a BLAKE2b row only when the row's length equals the pasted digit count over two, and accept SHA-256 only when that algorithm is in the allowed set. I'd rather keep that rule inside the pasted checksum than have callers compare lengths themselves.

The untagged cases need care. Taking a bare 64-digit string as possibly BLAKE2b-256 would be tempting. I keep it as SHA-256 only, because nothing in the text says BLAKE2b, and widening it would turn today's single answer into an ambiguous one. A pasted list line such as 128 digits plus "  a.iso" is different. The list parser chooses between SHA-512 and BLAKE2b from the list's file name, but a paste has no file name. So the 128 digits must stay open to both, whatever list they were copied from. A shorter BLAKE2b line pasted without its tag therefore reads as whatever its length says. That is a limit I accept rather than guess around. Rejections should stay as they are: "MD5: " with 64 digits, 65 digits, "hello" and the empty string all still parse to nothing.

The parser for pasted text has to learn BLAKE2b-N tags, probably by sharing the list-line tag reading so the two cannot drift. It should check that N matches the number of digits, as the list tests demand for "BLAKE2b-256" over 128 digits. matches() has to take the length into account. The parameterised table also gets longer than the formatter lets it sit compactly, so it is reflowed with most cases on a line of their own.

The tests should pin three things. First, the tagged BLAKE2b-256 paste keeps its 64 digits and allows BLAKE2b only. Second, the list-line paste of 128 digits allows both SHA-512 and BLAKE2b. Third, in a dedicated match test, I build a 32-byte BLAKE2b digest and a SHA-256 digest with the same bytes from the SHA256 constant's hex. The paste must match the first and not the second, which is exactly the confusion the change exists to prevent.